The guest settlement ("Rozliczenie") and the cost summary count only cost lines at exactly 8 % or 23 %. Lines at other rates, or with no rate at all, drop out of the category figures, the totals and the VAT breakdown. The printed settlement then understates what the guest owes. Every line should count at its own rate, and the breakdown should show 8 %, 23 %, and then every other rate that occurs.

Right now the summary keeps only brutto8/brutto23 and vat8/vat23 per category, plus razem8/razem23 overall. podsumujRejestr adds a line only when its rate compares equal to 8 or 23, so a 5 % line, an 8.01 % line or a line with no rate falls out silently. The comment on the settlement header repeats this when it speaks of "the split by 8 % and 23 %". Adding more hard-coded rates would only move the same problem along. Instead I'll key the gross amounts by rate in hundredths of a percent, read from the two-decimal text (" 8.00" becomes 800), and hold them in a map. A line without a rate goes in at 0. VAT is still computed once per rate on that rate's gross sum, rounded, and a negative VAT is taken as 0.

The settlement's rozbicie() and the breakdown it prints become a list of rate rows: 8 % and 23 % first, then the rest. Each row needs a printed label such as "5.5%" or "0%". I'll update the header comments to match and probably take a look at the print code too. Tests should pin down the mixed-rate ledger: 50 at 5 %, 20 with no rate and 10 at 8.01 % now give a gross of 80.00 and VAT of 3.12. The overall totals should be checked as a map holding 500, 800 and 2300.